The same ASCII case-insensitive name comparison is written out separately in the profile file code, the profile text parser, the component naming code, the form reader, the zip store-type check and the profile fuzzer. The copies can drift apart, so key, section and component name matching should follow one shared rule.

In this file SameName checks that the lengths match, then folds 'a'..'z' to upper case on each byte and compares. The other copies do the same with small differences. Some work on char and some on unsigned char. The form reader has a const char* overload that uses strlen. The zip code lowers both strings instead of raising them. All of these fold only ASCII letters and compare every other byte exactly. A byte of 128 or more never falls in 'a'..'z', whether char is signed or not, so one helper in platform/UfnPlatform.h, platform::SameAsciiIgnoreCase, can replace them all without changing results. The form reader's TokenSymbolIs passes a C string, so I still need to check how that call resolves.

I keep the local SameName here as a thin wrapper so its callers stay the same. I do not switch to a locale-aware comparison such as _stricmp. Profile keys should match the same way on every machine, and the fuzzer relies on that. A test should cover strings of different lengths, two empty strings, mixed-case letters, the characters '@', '[', '`' and '{' that sit just outside the letter ranges, and high bytes that must differ unless they are identical.